A launcher page uses "action://" URLs (such as START and LAUNCH) as commands when the user follows them. Nothing checks what happens when a page asks for such a URL as a resource instead, for example as an image source or through fetch(). Such requests must fail quietly inside the web engine. They must not reach the controller as a navigation, must not be handed to the desktop's URL opener, and must not move the page anywhere. I want a GUI test that loads a page doing exactly this and pins that behaviour down.

The navigation GUI tests serve a folder of small pages from a local HTTP server set up in SetUpTestSuite. They load those pages into the shown window and inspect the recorded navigations, failures and current URL. They cover following links, posted forms, frames and failed loads. None covers the command scheme being requested as a subresource. The command scheme is meant to act only on navigations, so a resource request for it is a separate path, and that path needs its own guard.

I'll add a page, resources.html, registered with folder_->Put next to the others. Its img has src "action://START/", and its script calls fetch('action://LAUNCH/'). Each outcome goes into a window global: window.picture becomes 'loaded' or 'failed', and window.fetched becomes 'answered' or 'refused'. This lets the test read the result through RunJs without any extra hooks. Before anything sets them, String() of the unset globals gives "undefined", which can never be confused with the awaited "failed refused".

To catch anything handed to the desktop, I'll register a recorder for the "action" scheme with QDesktopServices::setUrlHandler. It is a small QObject with an open slot that appends each URL to a list. Because it has Q_OBJECT and lives in the .cpp, the file has to include its own moc output, "navigation_test.moc", at the end, and the build probably needs automoc to cover this test. I unset the handler once the wait is over, so later tests don't inherit it. I also check that the page's profile has a handler for the "action" scheme via urlSchemeHandler. The refusal should come from that handler rather than from the engine not knowing the scheme, and this check makes that dependency visible.

The sequence is: clear shown_.events.navigations, load resources.html, then wait up to 10000 ms until the globals read "failed refused". If the wait fails, the message prints what they did read. After that I wait a further 300 ms, so that a late navigation or opener call would still be recorded before I assert. A shorter check right after the globals settle could miss an effect that arrives asynchronously.

The assertions are the following. Every recorded navigation targets resources.html itself, so the controller was asked about nothing else. The current URL is still resources.html. The failures list is empty, because a refused subresource is not a failed page load and must not be reported as one. The opener's list is empty, and if it is not, the test prints the URLs that reached it.

I considered testing the scheme handler in isolation, but a real page is the point here. The concern is how the engine routes img and fetch requests for a custom scheme: whether they might surface as navigation requests or be passed to the external opener. Only an end-to-end load shows that. Using both an image and a fetch covers the two common ways a page pulls a resource, and each uses a different command name. This way, a refusal that depended on the path or on the command word would still show.